Building with shadowing warnings turned on reports dialog constructors whose parameters hide the members they initialise, such as the style dialog's `style`. The build should be warning-free without changing any behaviour. The style step's `prepare` should also report whether it succeeded, like the other wizard steps.

`StyleAttributesDialog`'s constructor takes a `CTemplate` named `style` and initialises a member also named `style`. It then reads `style.currentName` to set `name`. In the init list the parameter hides the member. This works today, but the compiler warns, and a later edit could easily touch the wrong object. I could add `this->` throughout, but renaming the parameter to `current` ends the hiding cleanly. The same pattern appears in the extra-field, tax-rate, keywords and shipping-type dialogs, and those get matching renames. In the tax-rate body, `this->entry` can become plain `entry`. The header comments that name the parameter must follow the rename.

`StyleStep::prepare` currently returns void and just opens the choice. It probably has to match a step interface that now expects a bool, as `SiteTypeStep` does. Opening cannot fail here, so it returns true. Tests should confirm that the dialog's name still starts from `currentName` and that preparing the step opens the choice and reports true.